Several C++ sources in the project, among them the frmKeyecho dialog, no longer match the project's agreed formatting. Long constructor headers, brace-initialised tables and connect calls with inline lambdas run past the column limit. Aligned initialiser lists and include blocks are out of the formatter's order. This makes diffs noisy and lets formatting checks fail. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. Later edits should then show only real changes.

In the frmKeyecho constructor, several lines have drifted from what the formatter produces. The constructor header puts the ChildDialog base initialiser on the same line as the signature. The settings_ table packs three {key, control} pairs per row, aligned by hand. The cancel and help connect calls keep their whole trap lambda on one line. All of these are long enough that the formatter would break them differently, so it reports differences on every run and any real edit nearby picks up unrelated whitespace churn.

The fix is to take the formatter's output as it is rather than hand-wrapping to taste. I move the base initialiser onto its own continuation line. I let the settings_ initialiser fall into two pairs per row with the alignment the formatter chooses. I break the cancel connect call and the help trap call so the lambda starts on the next line. Hand-tuning each line to look nicer would only bring back the same drift. So I format the files the formatter touches in one sweep: the KeyEcho enum, the key echo test cases, BrailleDialog, the dialog test, and the speech dialog with its include block and string tables. That way the tree settles at a stable state.

The main risk is changing meaning while moving text. The settings_ entries must keep their order and their exact pairings, since they tie the stored names such as "KeyEcho", "CharEcho" and "LayMessage" to specific controls. The loop over settings_ probably depends on that. The string literals passed to trap, "frmKeyecho.cmdCancel_Click" and "frmKeyecho.cmdHelp_Click", must stay byte-for-byte the same. So must the frmHelp/ShowHelp call with objectName(). The lambda captures must also stay as they are. Wrapping a long German literal elsewhere has to split it only at whitespace, without dropping or doubling spaces. Reordered includes must not hide any missing-include dependency.

Nothing about behaviour should move, so no new test is needed. The existing dialog and key echo tests should still pass unchanged, and they guard against an accidental edit in the reshuffled tables. What ought to hold after this is that running the formatter over these files produces no further changes.